Phrase search over whole texts is slower than it needs to be. Every character test in the phrase matcher calls a separate function to ask whether a byte is a letter or a word separator. That cost is paid at every candidate position in every text still in play. The folding rules should be answered from tables built once, so that the hot loop only does an array lookup. The matching results must not change.

Right now buscarFrase scans for the first folded word with find. At each hit past position zero it checks esLetraPlegada on the byte before, then hands off to finDeFrase when that byte is not a letter. finDeFrase walks the remaining words. It skips separators with separaFrase, and after each word it checks esLetraPlegada on the next byte when the word has to stand whole. Both are free functions called per byte, probably each doing range checks on Latin-1. The folding header is moving to a Tablas_Plegado struct with 256-entry arrays and inline esLetra and separa, reached through tablasPlegado(), which builds the tables on the first call. The old free functions go away, so this file has to move to the new interface anyway.

I fetch the tables once at the top of buscarFrase, not inside finDeFrase. That way the accessor, with its first-call check, runs once per phrase per text rather than once per candidate. finDeFrase takes the table as a parameter instead of calling tablasPlegado() again. The logic stays exactly as it is. A word after the first still needs at least one separator before it, or the match fails. Every word but the last, and the last too unless the phrase allows a word's beginning, must not be followed by a letter. The first word must not be preceded by a letter, and position zero needs no check.

The index builder and the new textosConPalabrasDe also switch to the table. A test should pin down that phrase hits stay the same. It should cover accented and ñ letters, digits counting as letters, the no-break space as a separator, a phrase at position zero and at the end of the text, and the beginning-of-word mode for the last word.